Task identity treats a JSON integer written as -0 as if it were 0 in some places and not in others. Value comparison should count an integer written with a minus sign as negative, -0 included, so -0 and 0 name different things. The task key, though, writes both as 0, so two different tasks would share one key. The task key, value comparison and request ids should all agree on this, including -0 nested inside arrays and objects.

Right now `number_kind` returns non_negative for any number_unsigned value and for any signed integer whose int64 value is not below zero. Because the reader holds "-0" as a number_integer 0, that puts -0 in the same kind as 0. `task_key` joins `compact_json` of user_id, workspace_id, kind and id, and the writer puts a signed 0 down as "0", so the key cannot tell -0 from 0 anyway. I want one shared test, `is_negative_integer`: an integer that is not unsigned and is at most 0. `number_kind` uses it, and so does `json_request_id`, which then rejects -0. Code that means a plain 0 has to build it unsigned (0u), so I still need to look at where identity values are built in code with signed zeros.

For the key I don't want to change `compact_json` itself. It is probably used for text that goes to the page or over the wire, and its output should stay as it is there. So I'll add a local `identity_json` that writes "-0" for a negative-integer zero and recurses into arrays and objects. It relies on object iteration giving keys in byte order, runs keys through `compact_json`, and falls back to `compact_json` for every other value. Tests should pin the exact key for {"id":-0,"user_id":[-0,0]}, which is "[-0,0]:null:null:-0", with absent fields written as null. They should also check that equality keeps -0 apart from 0 and from -0.0 while -0 still equals -0.